The Help window can't be used with a screen reader. When it opens, the keyboard focus may not be on the text at all. Its keys only scroll the page, so a screen reader follows nothing and says nothing. Tabbing onto a link selects it silently. Following a link scrolls the view, but the screen reader's reading point stays where it was. A blind user should be able to open Help, read it line by line with the arrow keys, hear each link named as Tab reaches it, and press Return to be taken to the link's target. Help should still open no larger than the screen's free area.

Today the help viewer is a QMainWindow whose central widget is a plain QTextBrowser with external links turned on. ShowPage loads the page, scrolls it to the top and fits the window once. Then it shows, raises and activates the window, but it never puts the focus on the browser or places a caret. The browser has only its default text-interaction flags. In that mode the arrow keys scroll the viewport and move no caret, and a screen reader reads from the caret. As a result the text is on screen but silent to Orca and the like.

The remedy is to make the document read the way a document is read without a mouse. I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, which gives a real caret the arrow keys move. I give the browser an accessible name, "Help text". In ShowPage I move the caret to the start and set the focus on the browser after activating the window, so reading begins at the top every time a page is shown.

Links are the next problem. QTextBrowser's Tab handling in focusNextPrevChild selects the next anchor, and a screen reader does not announce a selection made that way. I subclass the browser privately, as a small LinkSayingBrowser, and call the base focusNextPrevChild. When it reports a move and the resulting cursor has a selection that differs from the cursor before, I pass the simplified selected text to a callback. The viewer sends that text to a QtAnnouncement as "<text>, link". The announcement object probably already exists for the main window's search messages, and the test helper looks it up by the object name "announcement". I need to check that its constructor takes a QWidget reference and that Say speaks regardless of focus. One ordering detail matters: the lambda captures this and dereferences announcement_ only when it is called. The browser is constructed before announcement_, so the header must declare announcement_ after browser_, and no Tab can arrive during construction.

Following an in-page link scrolls to the anchor, but the caret stays put. I connect sourceChanged to a new FollowWithCaret slot. If the URL has no fragment it does nothing. Otherwise it walks the document's blocks and fragments until it finds one whose char format lists the anchor among its anchorNames, then places the caret at that fragment's position. An anchor that is missing leaves the caret alone, which is the harmless outcome. External links open elsewhere, so they never reach this slot with a fragment into our page.

The window-fitting code is a second thing to tidy. The private FitToScreen here, with its own 640 by 480 size and 48-pixel frame allowance, duplicates what other dialogs need. The broader test now checks that every dialog opens inside the screen's free area with its buttons visible. So I call a shared FitToScreen(widget, size) from a new qt_screen_fit header and pass a kDesignedSize of 640 by 480. That removes the QScreen and QGuiApplication includes and the private method. The header's comment also has to describe the new reading behaviour.

Tests should pin down several things. After ShowPage, the focus is on the help browser with its caret at position 0. Tab selects the first link and sets the announcement's accessible name to that link's text followed by ", link". Shift+Tab does the same going back. Activating an in-page anchor leaves the caret at the target. Escape still closes the window. The screen-fit test should cover Help among the dialogs on every screen shape and pixel ratio.